Running quorath-client with --headless should not load the desktop toolkit. Today the same binary that serves the command bridge on standard input and output also links the windowed shell. A headless run therefore maps the GTK and WebKit libraries, tens of megabytes it never uses. Headless runs should map none of those libraries. Running the program without --headless should still bring up the windowed client as before. A build without the desktop should still print a clear message and exit with status 2.

Right now main looks for --headless and, if it finds it, goes to run_headless_program. Otherwise, when QUORATH_HAVE_DESKTOP is set, it calls quorath::run(argc, argv) from app/desktop/run.hpp. It uses an if constexpr on std::is_void_v to handle either return type. The call is only reached on the windowed path, but the program still links the desktop shell. So the dynamic loader maps libgtk-3, libgdk-3, libwebkit2gtk and libjavascriptcoregtk even in headless mode. Lazy loading inside the same binary can't prevent that. The toolkit has to be linked into a separate program, quorath-client-desktop, built next to this one.

This program then finds the desktop program through the remembered invocation: program_invocation().program.parent_path() plus the fixed name. It execs that program with the original arguments, so argv[0] and any flags pass through unchanged. There is already exec_remembered_program, which clears the signal mask and calls execv. I'll split it so a general exec_program(path, arguments) does the work and the restart path calls it, with restart keeping its "cannot restart:" prefix. exec_program returns only on failure. In that case I print the path and the system error text and return 2, the same status as the no-desktop build. The include of run.hpp and <type_traits> go away. CMake still needs a look: quorath-client-desktop gets the desktop units, and the client drops them.

A test should start the client with --headless and send one command so the process is actually running. It should then read /proc/<pid>/maps. No line may contain any of the four toolkit library names, and at least one .so must be mapped so an empty read can't pass the test. Finally it closes the input and checks for exit status 0.